CLog::logAndReport looks up the document-monitor preferences on its own to find where to write error logs. That ties the logging code to the settings module, and callers or tests cannot choose the destinations. The caller should supply the error log destinations. Output, the handling of empty entries and the printed messages stay as they are.

Right now logAndReport(const CEXZelka&) prints the generic notice. It then asks CPreferencesDocMon::moduleSettings() for its entries, walks them by index and reads getAcadErrorLogFilePath() from each. It skips empty paths, calls writeToXMLErrorLog for the rest and prints the "detected in" line. The list overload just forwards each item. Because of this, the log code has to include the preferences header and knows about the document-monitor settings. I want the destinations passed in as a std::vector<std::string> on both overloads, so the list overload hands the same vector to each item. The empty-path skip stays inside logAndReport, so a caller can pass the settings' paths as they are without filtering them.

The settings side needs a small helper that collects every entry's error log path in order, empties included. Then callers keep a one-line call. The header needs <vector>, and its comment should say the caller now supplies the paths. Every caller has to be updated, including the tests. The tests should still pin down two things. With three configured entries, each log gets written and the detected message is printed. With no settings, an empty vector prints only the notice and leaves the folder empty.